The test helpers carry two near-identical functions for finding a free loopback port, one for 127.0.0.1 and one for ::1. Both the TCP and UDP IPv6 loopback tests also paste the same block that records each delivered record's sender text under a mutex. This duplication makes the IPv6 tests noisy and easy to let drift apart. I want one free-port helper that covers both address families, and a shared way for tests to capture delivery senders. Existing IPv4 callers must keep working unchanged.

Right now FreePort creates an AF_INET socket of the given type, binds it to Loopback(0), reads the local port and closes it. FreePort6 does the same thing with kAfInet6 and Ipv6Loopback(0). The two bodies differ only in those two spots. I'll fold them into FreePort(type, family), with family defaulting to kAfInet in the header, and pick Ipv6Loopback or Loopback based on whether family is kAfInet6. Because of the default, every current IPv4 call site compiles as before. FreePort6 goes away, and its two users, TcpPeerRulesTest::ServeOn and the UDP IPv6 test, switch to FreePort(..., kAfInet6). Anything else that calls FreePort6 probably needs a grep. The failure path doesn't change: a socket that can't be created or bound still gives -1.

The sender capture is a local struct holding a mutex and a vector in both tests. It is held through a shared_ptr because the deliver hook can still run after the body's last wait, since delivered bytes are counted before the hook fires. I'll lift this into a SenderRecord class with a locked Add and a Texts() that returns a copy under the lock. RecordSenders(host) installs the hook and returns the shared_ptr. The hook keeps its own copy of that shared_ptr, so the record outlives the test body just as it does now. Returning a copy from Texts() lets the assertions run without holding the lock.

The header needs <memory> and <mutex>, and the doc comment on FreePort should mention ::1. No new tests are needed. The existing IPv6 TCP and UDP tests should still see exactly one sender text starting with "[::1]:".